The settings dialog only lets users edit the folder, the interval, the placement, the order and the background colour. The photo switches (fit, full colour, rotate, subfolders, WebP, HEIF) can only be set by editing slidora.ini by hand. They should be editable on a second 写真 tab. Saving should write only the switches the user actually changed, so hand-written values like "Rotate=yes" survive.

Today WriteSaverSettingsTexts takes a SaverSettingsTexts with five values and writes ImagePath, WaitSec, DispMode, DispTurn and BGColor in the settings table's order, keeping every other line. The dialog has no way to express a photo switch. If I made each switch a plain bool and always wrote it, merely opening and saving the dialog would rewrite a file's "Rotate=yes" to "Rotate=1". It would also add keys the user never set. So each switch becomes a std::optional<bool>. Empty leaves the existing line, whatever it holds, or its absence, untouched. Otherwise I write "1" or "0", in table order after the five keys. The dialog remembers the switches as the file held them when it opened and hands over only those whose check box differs.

The unit test should write a file with "Rotate=yes", "Heif=1" and "Webp=1", then save with heif false, fit true and subFolders false. It should check three things: Heif is replaced in place with 0, Rotate and Webp are untouched, and Fit=1 and SubFolders=0 are appended after BGColor in table order. The dialog tests need the same guarantee, since saving without touching the 写真 page must leave Fit and Rotate as they were.